The status bar's server line overstates refusals for want of open files or storage. A refused program starts over and asks again about every second, and each attempt counts as a refused stream. One program stuck for a few minutes then reads as thousands of refused streams. The line should count the refused programs, each once, and the tool tip should also give the number of attempts and explain that a refused program retries. Providers that do not count programs should keep the old stream wording.

Separately, the "not opened: only N open files left" line should read "1 open file" in the singular. It should also show a viewer or dialog name literally, even when that name contains "%".

Today `Server_Counts_Text` builds its line and tool tip from a table of `sPart` entries. Each entry holds a count plus singular and plural texts for the brief line and the detail. The for-want-of-open-files and for-want-of-storage entries use `qwNoFilesStreams` and `qwNoStorageStreams` directly, so every retry of a refused program adds one more "stream refused". The counts structure also has `qwNoFilesPrograms` and `qwNoStoragePrograms`. The line should use those, and the stream counts become the number of attempts.

These two refusals don't fit the `sPart` shape, because one count sets the wording but the tool tip needs a second number. I'll take them out of the table and build them in a small helper in an anonymous namespace. It takes the program count, the attempt count, the reason phrase and a singular/plural cause, and returns a brief text and a detail text. If there are no attempts, both texts come back empty. If there are attempts but the program count is zero, the provider doesn't count programs. In that case the attempts read as streams, in wording close to the old text. Otherwise the brief says "N program(s) refused for want of …". The detail repeats the brief and adds "in M attempt(s) (a refused program starts over and asks again): " plus the cause. The cause's number follows the program count, not the attempts. The "attempt"/"attempts" word has to follow the attempt count separately, since one program can make 14 attempts.

The order on the line should stay as it is: bound refusals first, then open files, then storage, then the rest. The current loop over `parts` becomes an `add` lambda. I call it on `parts[0]`, then append the two refused texts when they are non-empty, then loop over the remaining parts from index 1. This relies on the refused-streams entry staying first in the array. It's worth a comment so nobody reorders the table without noticing.

The second fix is in `Tell_Refused`. It formats with chained `.arg()` calls and always says "open files". Chained `arg` is fragile: if `what` contains "%1" or "%2", a later `arg` call fills those markers too. I'll move the line into a static `Refused_Text(what, left)`. It uses the multi-argument `arg(QString, QString, QString)`, which substitutes everything in one pass, and picks "open file" or "open files" from `left`. The tool tip's limit/needed formatting switches to the same one-pass form for consistency. The header needs the new static declaration next to `Server_Counts_Text`, so tests can call it directly.

Tests should pin down several cases through `Server_Counts_Text` with zeroed counts:
- Many programs across many attempts: the exact line, plus the attempts phrase and the plural cause in the tip.
- One program refused for open files with two for storage together: the line order, and "its sender" next to "their storages".
- One program with one attempt: "1 attempt (" in the singular.
- A provider with zero programs but some attempts: the old stream wording, in both singular and plural.

For `Refused_Text`, the tests should cover 1, 0 and 31 files left, and a name containing "%1 and %2" that must come through unchanged.